The terminal tests keep private copies of things the game already defines. The model test hard-codes the five box-glyph bytes and the glyph count, maps console colours to terminal palette indices itself, and decodes UTF-8 by hand. It and the pseudo-terminal harness also each rewrite whole-screen erases so that a terminal without back-colour erase clears in default colours, and the two copies already differ in small ways. If the game's glyphs or colours change, or the erase rule needs a fix, the tests can silently drift. The tests should take these facts from the game's own definitions and share one erase rule.

The model test drives random bytes through `glyphFor`, which picks printable ASCII, one of five box glyphs or a newline. The box glyphs are a literal byte string and `glyphCount` is written as 95 + 5 + 1, with the cut-off at 100 hard-coded. `cellOf` then builds the expected cell by running `glyphText` through a local `decodeUtf8` and mapping colours with a local `paletteOf` table that swaps the blue-green-red console order for the terminal's red-green-blue order. None of this is tied to what the game writes. If a glyph is added or a byte changes, the test keeps checking the old set and still passes.

For the glyphs I want the array built from the game's named constants: `glyphFrame`, `glyphBracketSide`, `glyphBracketLeft`, `glyphBracketMiddle` and `glyphBracketRight`. `boxGlyphCount` comes from `std::size`, so `glyphCount` and the box range in `glyphFor` follow the array instead of a literal 100. Indexing a plain char array with `n - 95` also drops the cast to `size_t`. The expected character goes through a small `shownAs`. With UTF-8 it asks the game's `glyphCodePoint` for the code point. Without UTF-8 it takes the single byte from `glyphText(ch, false)`, which is what the old decode returned for a one-byte string anyway. Colours go through the game's `paletteIndex`, so the test and the console share one mapping.

The erase rewrite is the other duplication. libvterm always erases in the current background, so a terminal without back-colour erase is played by wrapping each `ESC [2J` in a cursor save, a pen reset and a restore. The model test does this inline while it turns LF into CR LF and resets the pen with `ESC [0m`. The pty harness does it with a find-and-replace loop, uses `ESC [m`, and keeps its own copy of the erase sequence. Two copies that already disagree in spelling are asking to diverge for real. I'll move the rule into a shared `eraseInDefaultColours` and a shared `eraseWholeScreen` in a small header that both test files include.

In `feed`, the newline loop becomes a plain range-for. The erase rewrite then runs on the translated string, and only when `current.erasesInColour` is false, as today. Doing it after the newline pass is safe because the erase sequence contains no newline, so neither pass can split the other's pattern. The model test writes each output string whole, so it doesn't need the split-erase handling. The pty harness reads in chunks. It keeps its hold-back of a partial erase at the end of a read, now measured against `eraseWholeScreen`, with a comment saying why.

I'm keeping the rewrite as a helper that edits a string in place rather than a filter wrapped around `vterm_input_write`. Both callers already hold a mutable string, and the pty harness still has to look at the tail afterwards. The pen reset should behave the same whether it is written `ESC [0m` or `ESC [m`, but the shared header needs a look to confirm which form it uses.

As for tests, the model test should still pass over the same inputs. It now also catches a change to the game's glyph set or palette order, because it reads them from the game. The erase path is worth pinning directly. After a coloured background is set on a terminal without back-colour erase, a whole-screen erase should leave cells in default colours, with the cursor and pen restored afterwards. In the pty harness, an erase split across two reads should still be held back and applied whole.